Error 936 (a section name with characters other than A-Z, a-z, 0-9, minus and dot) is needed by more than one part of the program, but its text belongs to the track messages. It should live in one shared place, with the wording unchanged in both languages.

Today `Meldung936Text` sits in namespace `track` next to `Meldung320Text`. It builds the text with the file's `Zitiert` helper: English when `spracheEnglisch == 1`, German otherwise, with the section name in quotes. The track reader, the track builder and the takeover all refuse such a name before it becomes part of a file name. So the message is not really track-specific, and keeping it here ties those callers to the track messages. The model message module is moving from `track` to `modell`, so that is the shared home. I move the function there, declare it in `modell/ModellMeldungen.h`, and delete it from this file. Meldung320Text stays.

The moved version cannot use `Zitiert`, which probably belongs to this file only. It therefore appends the parts itself, and the wording must stay byte for byte the same, including "enthält". Every caller must switch to `modell::Meldung936Text` and include the new header. A test should check both languages, that any value other than 1 gives German, and that the name is quoted exactly.